The beacon parser reads the beacon type byte and the EPS mask byte but keeps neither. The type is folded into a display string, and the mask is dropped entirely. The upcoming archive needs both raw values as integers, so every stored beacon must carry them.

Right now parse_talvori_telemetry_dict reads p[6] only to choose between the "LEOP (Deployment)" and "DEFAULT (Nominal Orbit)" strings. It skips p[10] altogether, and a comment says the EPS mask is not stored. The new beacon table has non-null beacon_type and eps_mask columns, so the archive writer needs the raw bytes. Recovering the type by parsing mode_str back would be fragile, and the mask is not available anywhere. I'll add the fields to BeaconTelemetry and fill them next to the fields that are already decoded.

The change is small. I store p[6] as beacon_type, keep the mode_str logic as it is, and assign p[10] to eps_mask where the comment sits now. The length check above already covers both indices. Both fields are std::uint8_t, default to 0, and copy the bytes unchanged. Any type value other than LEOP keeps its real number even though it still displays as DEFAULT. A test should feed a frame with a distinct byte at offset 6 and offset 10 and check that both come back exactly as sent. It should also include a type byte that is neither LEOP nor default, to confirm the stored value is not normalised. The archive insert code probably still needs checking to make sure it binds these fields.